The scan has a fixed set of fifteen sections shared by the main window, the scan driver, the scanners, the log and the repair. We need one more section so a further area is scanned, logged and repairable like the others. Each of those parts should see sixteen sections, with ids 0 through 15.

Right now the section table is sized by kSectionCount, which is 15. ScanSections() returns a std::array of that size indexed by id. FindSection returns null for any id outside 0..14, and SectionsInScanOrder returns an array of the same length. Since every consumer sizes itself from this one constant, the clean way to add a section is to raise kSectionCount to 16 and fill in the new ScanSection row. I also update the header comment and the FindSection comment so they say sixteen and 0..15. A separate list for the extra section would split the shared table the header describes, so I'm not doing that.

Other things need changing too. The table definition in the implementation needs the new entry, or its initializer will fall short. The scan-order array needs the new id placed somewhere. The main window, log and repair code probably have places with 15 hard-coded, or switches over ids, so those need a look. Tests should check that FindSection(15) is non-null and FindSection(16) is null. They should also check that every row's id matches its index, and that SectionsInScanOrder is a permutation of 0..15.